At startup the game always asks the player whether to run fullscreen or windowed, even when the player has already chosen a display mode in the settings. Players who set a preferred display should skip the question, and the saved choice should simply be applied.

Right now EnterQuestion opens a 1 x 1 windowed placeholder titled "未定" and then calls PlatformAskBox with a yes/no box. If the box is still open (PLATFORM_BOX_WAITING) it returns Stay(); otherwise it returns Answered(q). Nothing consults any stored preference, so the prompt appears on every launch. The fix is to read settings.startDisplay before the prompt. If it isn't START_DISPLAY_ASK, I set q.answer myself and go straight to Answered. That keeps every downstream use of q.answer on the same path as a real reply, so I don't need a separate mode-setting branch.

I'm encoding fullscreen as 1 and anything else as 0. That assumes a yes reply from PlatformAskBox means fullscreen and compares as 1, so I still need to check what value Answered expects. The placeholder window is still created first, which is harmless. The settings header has to provide the startDisplay field and the START_DISPLAY_* values, and the settings have to be loaded before this scene runs. Tests should pin three things. The ask setting still shows the prompt. Fullscreen and windowed each skip it and produce the matching answer. Answered is returned on the first call, with no Stay().